Several test files carry their own copies of the same small helpers. One works out the directory a child reports as its working directory. Another finds a loopback port where nothing listens. Others quote registry strings and format dword values. In the port tests, the nothing-listening case opens and binds a raw socket inline. The copies drift apart and clutter the tests. The tests should use one shared version of each helper so the behaviour stays the same everywhere.

This port test file defines its own `host_dir`. Under Wine it gives the host path, and natively it gives `fs::canonical` of the path, because the temp directory may sit behind a symbolic link. Another test file has the same function word for word. The nothing-listening TCP test builds a socket by hand: it binds 127.0.0.1 on port zero, reads the chosen port back with getsockname, closes the socket and drives "tcp" at that port. The cycle tests have a near copy of this as `closed_port`, and theirs checks no return values at all. Because of these copies, this file has to include the socket headers.

The shared test library already has `host_path` and the `Peer` class, so these helpers belong there. I'll make `host_dir` a library function and pull it in with a using-declaration. That keeps every call site the same. The port helper becomes a static `Peer::closed_port()`, since it sits naturally next to the peer that runs on such ports. With that done, this file no longer needs the socket includes.

One edge case matters. The inline version stopped with ASSERT when socket, bind or getsockname failed. The shared helper can't assert into a particular test, so I assume it returns 0 on failure. The test should then assert the port is nonzero before driving, the same way peer tests check `port()`. The expected output stays step=4, error=10061, zero bytes received. The other files then switch to the shared `reg_string`, `reg_dword` and `Peer::answering` helpers.